On processors with AVX-512, the resonator bank should process its steady runs four samples at a time, to use the wider registers. The output must stay bit-identical to the reference, including when the caller's buffers alias or overlap in awkward ways. Tests also need a way to pick the AVX2 kernels on their own, so that 256-bit path keeps its coverage on AVX-512 machines. Today the only choice is wide or plain, and that will no longer reach the AVX2 set once the default goes wider.

The bit-exact test rig drives the bank through a set of routings: stereo, mono in, mono out, in place, in-place mono, crossed, and staggered, where the right output starts one sample after the left. That was enough for the two-sample step. A four-sample step reads four inputs, then stores four left outputs, then four right ones. That creates new overlap cases. One is a right output starting three samples after the left, so the left store of a quad covers the right output's first lane. Another is a left output that trails its own input by two samples in the same buffer, so later inputs in a quad are overwritten by earlier outputs. I am adding Staggered3 and Lagging routings. Each pads its buffer with a few extra samples so the offset pointers stay in bounds. kRoutingCount goes from 7 to 9 so the random sessions pick them.

The kernel choice becomes a three-level set: Plain, Avx2, Avx512. useKernels clamps the request to what the processor has and returns the set actually in use. useWideKernels(true) now means the widest set, so the existing plain-kernel test still restores the default by calling it.

The new test asks for Avx2 and checks what it gets back. If that is not Avx2, the machine has no AVX2, and the test restores the default and skips. Otherwise it runs seeds 21 to 23 for 120 steps each and restores the default afterwards. This pins the 256-bit path on AVX-512 hardware, while the default test, with the new routings, covers the four-sample path. Whether the kernel actually falls back to narrower steps for these overlapping routings depends on the quad buffer check, which I still need to confirm.